When a grid row is edited, the command result does not say what that row or the other rows of the grid should show afterwards. The window handles those values on its own, outside the command result. The whole outcome of a grid edit should be described in that result, as it is for every other command. That way one pure function can be tested for it.

Today the grid's change handler calls ApplyPropertyEdit and writes its WriteBack text into the edited row. It then shows the result's OtherRows and only after that builds the command with GridEditCommandResult and passes it to CarryOut. GridEditCommandResult never passes on the corrected text or the other rows, so a test cannot check that a clamped TouchDelay comes back as "10", or that setting a picture empties the label row. I want CommandResult to carry the row's replacement text and the other row updates, copied from the edit. Because CommandResult then holds RowUpdate values, its header needs the property-edit header. I am also renaming the edit's WriteBack and Redraw to CorrectedText and Applied. Redraw is a window decision that GridEditCommandResult can make from whether anything was stored.

I am not moving the row writes into CarryOut, because only the handler knows which grid and which row were edited. The handler therefore writes the row text and the other rows first, without change events, and then calls CarryOut. No row should show a value the layout no longer holds while an undo step is recorded or a message box is open. The comment on CommandResult has to state this ordering. Tests should pin down the following. The corrected text reaches the row text. The other rows pass through unchanged. A key-row edit with no key selected stores nothing and asks for no redraw. A refusal still logs its line.